If I trigger Add in the menu tree page while I'm still typing a caption for a newly added item, the text I typed isn't reliably kept. The unfinished edit should be committed, so the first item keeps its caption, and editing should move to the newly appended item.

Triggering AddCommand appends an item and opens an inline QLineEdit for it. I need to check what happens to an editor that is already open when AddCommand fires again. Probably the new edit is started without first committing the pending one, so the typed caption is dropped or left in an unclear state. The clean fix is to commit any active editor inside the add path before inserting the new item. I prefer that to relying on focus-out side effects, because focus handling differs between test environments and platforms. After committing, the old editor has to be closed so only one editor exists at a time.

The test adds an item, types "Erster" into its editor, and adds again. It then pins down four things: there are two children, child 0 has the caption "Erster", child 0 no longer has an editor, and child 1 does. If other commands such as delete or move can also interrupt an edit, they probably need the same commit step, but that still needs a look.